Every declaration the SGML parser reads builds its parts into a value tree and tears the tree down again, so each node goes to the allocator and back, over and over. A long DTD means a great deal of that churn. I want the nodes of a torn-down tree to be reused by the next one, grandchildren included. What the tree builds and draws must stay exactly as it is now.

Today the parser's values_ is a plain ValueList. Each child it gets is a fresh allocation, and Clear, RemoveLast and the destructor free every descendant outright. So the next declaration allocates the same shapes again. I'll add a pool of spare node blocks: an intrusive free list that Take and Give work on, with the root holding a pointer to it. Every node below a root with a pool takes its memory there and gives it back. Keeping one pointer per node is simpler than having each node find its root. Creation moves into NewChild and teardown into a static Destroy, so every path (Group, Clear, RemoveLast, the destructor) returns memory the same way. Destroy has to recurse, so grandchildren under a Group come back to the pool too. In the parser, the pool has to be declared before values_ so that it outlives the nodes.

The test builds "a b{-:7{c d}}" over a pool and records the five node addresses. It then clears the tree, adds five letters, and checks that each new child is one of the recorded nodes, which proves that the nested ones were reused. RemoveLast afterwards should still draw correctly.